When the station library runs in an installed tree, its reading thread cannot find the OPC library. The package puts the OPC library beside the station library, but today the reading factory is installed with default options. Those defaults apparently only look where the ERP host keeps it, next to its own executable. The installed product should find the OPC library in either place: next to the host executable when it is there, otherwise next to the station library itself.

Today garantirIniciada calls reading::instalarFabricaLeitura with empty options. Nothing tells the reading thread where the OPC library lives. That works when the ERP host keeps the OPC library next to its executable. It fails in an installed tree, where the package places it in the station library's own folder, which is not the host's. The host side is also learning to find the installed station library relative to /proc/self/exe. So this library now really does load from a different folder than the host binary.

I'll fill in reading::OpcoesLeitura and set its pastaBibliotecaOpc field. To choose the folder, I first check QCoreApplication::applicationDirPath for the file named by devices::BibliotecaOpc::nomeArquivo(), which keeps the ERP's existing layout. If the file is not there, I ask dladdr about a static object inside this library and take the directory of dli_fname. A static marker is enough for dladdr, and it avoids hard-coding an install path. It also keeps working if the tree is unpacked somewhere else. If dladdr fails or returns no name, I fall back to the host folder, so the later load reports which file it could not find instead of failing quietly. The file needs dlfcn.h, plus QDir, QFile and QFileInfo, and QFile::decodeName to turn the path into a QString.

Tests should check three cases. With the OPC library next to the host, the host folder wins. Without it, the chosen folder is the one holding the station library. If the library appears in neither place, the reported error names the station library's folder.